Files made through the output file handle are always created with permission bits 0666, whatever the caller wants. Now that merged and per-store output files get made new, callers need to choose the mode of the file they create, with existing callers behaving as before.

Today `OutputFileHandle::Open` hands `OVFileSystem::OpenOutputFile` a fixed 0666. It adds `O_CREAT | O_EXCL` only when `create` is true, and `Create` simply forwards to `Open` with `create` set. Elsewhere, stores and merged files are now made new under the next free name rather than reused. The code that makes those files, probably through the new appended-file opening path, may need to set their mode, and the handle gives no way to do that. The simplest fix is to add an `unsigned mode` to both `Open` and `Create` and pass it straight through in place of the constant. A separate setter would hold state that only matters for one call.

When `create` is false, no `O_CREAT` is passed, so the mode has no effect. `OpenExisting` calls `Open` and needs only a valid value there. The header declarations have to change too. They probably need a 0666 default so untouched callers keep their current result, and I still need to check every call site. A test should create a file with a given mode and check the resulting bits, allowing for the umask. It should also confirm that the default still gives 0666 less the umask.